When a quote is marked delivered, its invoice number comes from the last five digits of the current time in milliseconds. Two deliveries can land on the same digits, so two quotes can end up with the same invoice number. Each invoice number in the form INV- plus five digits should be unique, while the time-based number is kept when it is still free.

The delivery flow probably still builds the number as "INV-" plus the millisecond timestamp string from position 8 on, which yields five digits, and never checks the quotes table. I want a helper that takes those digits as an int plus the id of the quote being delivered. It reads every invoiceNumber matching INV- followed by exactly five characters, skipping that quote's own row so that re-delivering a quote does not push it off its own number. It then tries the proposed number and moves forward one at a time, wrapping from 99999 to 00000, until it finds a free one. I normalise the input with a double modulo, so negative or oversized values still map into the 100000 range. If every number is taken, it throws a runtime_error rather than looping forever or handing out a duplicate. Checking in memory with a QSet costs one query, not one query per candidate.

The delivery code still needs a look so it calls this helper rather than formatting the number itself. In the dialog test, I pin kNow by its epoch milliseconds so its last five digits are 15250 whatever the time zone, and expect INV-15250. More tests should cover a taken number moving to the next one, wrapping past 99999, and a quote keeping its own number.